Fitting the common principal components model with Flury's iteration can run for a long time on many variables or groups, and while it runs the caller gets no word of how it is going and has no way to stop it. The wanted outcome is that a caller who passes a progress object sees each completed sweep and how much the criterion φ moved, and can cancel partway through a sweep rather than only after the fit ends. Callers that pass no progress object must see no change in behaviour or results.

Right now fluryCommonComponents loops over sweeps until the criterion φ stops changing by more than kSweepTolerance or until limits.maxSweeps is reached. Each sweep visits every pair of axes (l, j), solving a 2×2 rotation per pair from the per-group blocks. There are two paths. One is a plain loop that runs a sweep, then recomputes φ with fluryCriterion. The other overlaps work: it computes the criterion for the current B while it speculatively sweeps a copy `ahead`, and keeps that copy only if the criterion asks for another sweep. Neither path reports anything or checks for cancellation, so a large fit is silent and cannot be interrupted.

Other fitting code is being given an optional Progress pointer. proportionalModel checks for cancellation once per iteration. The partial log-likelihoods check once per batch. fitModelHierarchy now forwards its progress to fluryCommonComponents, so this function's signature must take a trailing Progress* and pass it down. I have to confirm the header matches and that every other caller is updated to pass the pointer or nullptr. Inside sweep I will call throwIfCancelled once per outer index j. That is fine-grained enough to stop during a long sweep. It is also cheap, because the inner pairs loop does several dot products per group for each l. Checking per inner pair would add overhead and gain little. sweep only reads the progress, so it can take a const pointer, the same as the other fitting code.

For reporting, the number of sweeps has no known total, because the loop stops when φ repeats. I will report the sweep count with a total of 0 and attach a description that gives the sweep number and |after − before|. I will format the change with snprintf using "%.3g" so that tiny or huge values stay short, which is why cstdio is needed. All of this goes in a small helper that does nothing when progress is null, so callers without progress behave exactly as before. Reporting happens after φ is updated on both paths, so both paths give the same sequence of messages: sweep count, then the change in φ.

The overlapped path needs care. The speculative sweep of `ahead` runs with the same progress pointer. A cancellation raised there is caught into aheadFailure like any other exception, and I need to check that the existing code rethrows it rather than dropping it when the speculative result is thrown away. If it is dropped, the next real sweep will still see the cancellation at its first j. Only describe and report mutate the progress object, and I call them from the main thread after the join point. The speculative branch only reads it through throwIfCancelled, and the cancelled flag itself may be read from two threads, so I want to check that progress's cancel flag is safe to read concurrently. When p is 1 the j loop never runs, so there is no cancellation check, and that is acceptable.

Tests should show three things. First, with a null progress the fitted B, the sweep count and unsettledRotations are unchanged. Second, a recording progress receives one report per sweep, numbered 1 through fit.sweeps with a total of 0, and a description containing the sweep number and the change in φ. Third, cancelling from inside a report callback makes the fit throw the cancellation error promptly on both paths instead of returning a partial result.